The truck tests read each wheel's place straight from its object's stored position field. Wheel objects may now be placed lazily when someone reads them, so reading the raw field can give a stale answer. The tests should check where a wheel stands as a real reader of the object would see it, so they keep testing visible behaviour.

The teleport test in this file checks that the first wheel lands beside the tractor's new position right after a teleport. It does this by reading `t->m_pWheelObjects[0]->m_vPosition` directly. The fixture now gets hooks that place a part, or all parts, through `g_Physics.PlaceWheelObject` and `PlaceWheelObjects`. That probably means a wheel's stored field is updated only when something asks for its position. A raw field read would skip that placement and test a value no caller ever sees.

I'll read the wheel through the shared `WheelPosition(t, k)` helper in the physics fixture. It goes through `g_Engine.GetObjectPosition`, so the expectation is unchanged: socket offsets of -0.9 along the side and 1.0 along the front, within 1e-3. Only the way the position is read changes. The other suites swap their direct reads the same way, so they all agree on what "the wheel's position" means. The test should still confirm that the wheels appear at the new place at once.